After a password mismatch, the main window only knows about it because something else has shown Label2, and the operation logic reads that widget back to decide where focus goes. The prompt should report the operation, the outcome and the password itself, so the flow stays testable without the window.

Today MainWindowPort::AskPassword takes no arguments. It resets the gauge, hides Label2 and shows the PasswordDlg modally. It answers Given or NotGiven, so cancel, empty and unconfirmed all look the same. The bytes come later through PasswordBytes. ShowRefusal then asks IsLabel2Visible to decide whether encryption refocuses BuAngo. Whatever shows Label2 on a mismatch probably sits in the dialog side, which hides that logic from the mocks. I'll make AskPassword take the OperationButton and return a PasswordResult that carries the answer, including Mismatch, and the CP932 password. The dialog's Ask confirms only for BuAngo. A guard calls activateWindow even if Ask throws.

Showing the mismatch becomes ShowMismatch, which the core calls. The core records this as ProgramState::MismatchShown, so IsLabel2Visible and PasswordBytes go from the interface, the bench window and the test window. Tests should pin these down: a Mismatch logs ShowMismatch, a refusal afterward focuses BuAngo, and passwordAskedFor records the right button.